VELLARO_MOCK_MODE is read as a switch in two places that keep their own lists of accepted words. The config store parses it, and the AI service setup decides whether it overrides the file. One shared rule is wanted, so the two can't drift apart and disagree about a value.

Today the config store has a file-local parseSwitch that trims, lowercases, and maps 1/true/yes/on to true and 0/false/no/off to false. It uses that in load for the mock environment variable and in set for the mockMode key. AiServiceSetup::mockModeFromEnvironment keeps its own static QStringList of the same eight words and checks membership after trimming and lowercasing. The two agree now, but only by copy. If one grows a word the other lacks, the setup could say the environment overrides the file while the store rejects the value, or the reverse.

I'll move parseSwitch into the configValues header beside isApiKey and isServiceAddress, since that namespace already owns "what a value may be". I'll include <optional> there. The store calls the shared function, and the setup asks only whether a value comes back. Keeping the optional rather than returning a bool matters, because the setup needs "is it a switch at all", not its sense. A test should pin each word in mixed case with surrounding spaces, plus empty and unrecognised text returning none.